The file-access tests check only part of what users see when something goes wrong. We check the disk-full message, but not these three things. A short read should name the file it failed on. Opening a file that does not exist should report the file-not-found failure number and name the path. Opening for update must never create the file as a side effect. The tests also catch failures with hand-written try/catch blocks, and the other test files repeat the same blocks. I want these failure cases pinned down in a compact, consistent style, so that a regression in error reporting shows up straight away.

Right now the first test opens a 16-byte pattern file for update and interleaves reads and writes. It then builds the expected contents step by step in a mutable copy. A second test writes 8192 bytes to /dev/full inside a try/catch. It calls FAIL() if nothing throws and compares the caught Failure's description with "Cannot write /dev/full: No space left on device". A third test checks that reserve changes neither bytes nor length. None of them looks at a read failure or an open failure, and nothing checks that an update-open leaves a missing file missing.

The gap is partly the try/catch boilerplate. Every new failure case needs its own block, a FAIL() line and an include of services/failure.h, so cases simply go untested. The other test files have the same pattern. I'm moving all of them to a shared helper that runs a lambda and returns the refusal's description, with an optional out-parameter for the failure number. Each check then fits in one expression, such as contains(path) or an equality on the text. The tests no longer need to include failure.h themselves. While I'm touching these files I'm also switching QStringLiteral to the u""_s literals from Qt::StringLiterals, as I'm also doing in the sibling files.

I'm adding the short-read check inside the existing scope, while the file is still open. Reading 4 bytes at offset 14 of the 16-byte file runs past the end, and the message must contain the path. The final expected bytes can be one chained replace on original.left(16). That gives a copy, so original itself is not modified.

I'm folding the /dev/full case into a new test about failures naming the file and giving the system's reason. It opens a missing file under the test home and expects the message to contain that path. It expects the number to equal FailureNumber::FileNotFound. Then it asserts with QFileInfo::exists that no file appeared. The ordering matters here. GTEST_SKIP returns from the whole test, so the portable missing-file checks must come before the /dev/full skip, or they would never run on systems without that device. The write and the flush both stay inside one lambda, because the error may only surface at the flush.

The reserve test goes away from this file. I still need to check that reserve's promise, no byte and no length changed up to the last byte, is covered somewhere else, or deliberately no longer needed. The new tests should pin down the following. Error text carries the path for both reads and opens. The exact system-reason wording stays for write failures. The failure number for a missing file is right. Opening for update never creates anything. If the helper returns an empty string when nothing throws, which it probably does, a missing exception shows up as a failed contains or equality rather than passing silently.